The transaction row struct lives inside this query header, next to the pool and request-db code. Any code that only needs the plain row data therefore has to pull in the database machinery too. Give the row its own lightweight header that such code can include on its own.

Right now `TransactionRow` is defined inside `vorn_db` in this header. It sits alongside `HistoryFilter` and below includes of `db/pool.hpp` and `db/request_db.hpp`. It is a plain value type: signature, wallet address, slot, optional timestamp, direction, amount, swap fields such as `input_mint` and `swap_platform`, plus a defaulted `operator==`. It needs none of the pool or request-db types, but anyone who wants it gets them anyway. I'll move the struct unchanged into `db/transaction_row.hpp`, still in `vorn_db`, and include that new header here. Existing users of this header keep seeing the type with no edits.

I'm moving the type rather than forward-declaring it, because callers need the complete definition, with its fields and equality. The new header has to pull in `<string>`, `<optional>` and `<cstdint>` itself instead of relying on whatever came before it. Other files that only want the row can probably switch to the new include, and the build files may need the header listed; I still need to look. A test should check that the new header compiles standalone and that row equality still compares every field.